PC scan codes are copied around the codebase. The A–Z letter table, Enter, Backspace, the arrow keys and the "key is down" bit appear separately in the high-score name entry, the game's arrow-key input, the SDL keyboard source, the headless test helpers and the screenshot tool. Some of these places use bare hex numbers. One typo in any copy would quietly break that input path. The codes should be defined once and every user should read that one definition.

Right now the high-score screen's `nameEntryFrame` has its own `kScanEnter`, `kScanBackspace`, a `kDown` bit of 0x80 and a 26-entry `kLetterScan` table. It checks the table in alphabetical order, so when two letters are held together the earlier one wins. The gameplay input keeps a second copy of the arrow codes and `kDown`. The SDL keyboard source has a second letter table. The test harness has a third inside `scanOf`, and the level tests and screenshot tool pass 0xCB, 0xCD and 0xC8 directly to `hl::setKey`. Nothing forces these copies to agree.

I'm putting them all in one small platform header under the `plat` namespace: the letter table, Enter, Backspace, the four arrows, and the key-down bit. Each caller refers to those names instead of local copies. I'm not adding a helper function that answers "is this key down". Callers index a 256-byte snapshot and mask it with 0x80, and a named mask keeps that readable without hiding it. The SDL source uses the same letter table both for building its scancode table and for writing layout-mapped letters. Its Alt+Enter suppression should name Enter too. The 0x9C value next to it stays as it is for now.

In the name entry screen I have to keep the alphabetical scan order so the tie-break between held letters doesn't change. The test harness can re-export the shared names with `using`, so existing tests keep compiling. The tests that type a name and press Enter and the whole-game route test already cover this. They should still pass with identical behaviour, which shows the shared values match the old copies.